Every place where the editor spawns a child process builds its spawn attributes by hand, and each copy repeats the same steps. Every signal goes back to its default action, no signal is blocked, and sometimes the child gets its own process group. The shell-command runner and two other spawn sites each carry a copy, and each must remember to destroy the attribute object. The copies can drift apart or leak. All spawn sites should share one definition of the starting state a child gets, and cleanup should happen without being asked for.

Right now RunShellCommand and the two other Spawn functions each call posix_spawnattr_init, fill a full and an empty sigset_t, and set the signal defaults and the signal mask. They call posix_spawnattr_setflags and, on every path, posix_spawnattr_destroy. The two Spawn functions always ask for a new process group. RunShellCommand asks for one only when it has a terminal fd. On glibc 2.35 and later it also pairs the group with posix_spawn_file_actions_addtcsetpgrp_np. Without that function it keeps the child in our group, so the child can still read the terminal. All three sites describe one policy, written out three times.

I'll put the policy in a small RAII class, SpawnAttr, in platform/spawn_attr.h. Its constructor takes ownGroup, its destructor destroys the attribute, copying is deleted, and Get() returns a const pointer for posix_spawn. I prefer this to a free helper that fills a caller's posix_spawnattr_t, because a helper still leaves destroy to the caller. The matching .cpp file and a build entry for it still need to be written. In RunShellCommand, ownGroup becomes a const bool set inside the existing glibc #if. It is true for a tty fd on newer glibc and false otherwise, and the tcsetpgrp file action stays inside that branch. The attribute object must then be built after the #if block so it sees the decided value. Although the attribute now lives until the end of scope rather than being destroyed right after posix_spawn, the child's behaviour should not change.

A test should check that a spawned child starts with an empty signal mask and default signal actions, even when the parent ignores SIGINT and SIGQUIT. The parent does ignore them in RunShellCommand. The test should also check that the child's process group matches its pid when ownGroup is true, and matches the parent's group when ownGroup is false.